Today the CSV export of enterprises writes a line for every id it is handed, whatever the signed-in user is allowed to see. A region user, or a user limited to assigned centres, can get enterprises outside their tree into the file. The export should hold exactly the enterprises that user's tree shows and drop the rest quietly, as the lists, reports and map should. This matters because an exported file leaves the application and cannot be filtered afterwards.

Right now buildCsv takes the ids, the CSV options and an error pointer. It reads every enterprise in one statement, "select id, …columns from tellmark_podniky where id in (…)", with no regard to who is asking. The caller passes whatever ids it collected, so anything that hands it more ids than the user's tree holds ends up in the file. I want the filtering inside the single read, not in each caller. The fix is to give buildCsv a Visibility argument. It aliases the table as pdq, puts the visibility's enterprise clause ahead of the id list, and passes its binds to q.exec. The export dialog passes Visibility::of(session->user), and the header comment says that ids the user may not see get no line, just like ids without a row.

The existing CSV tests call buildCsv directly, so each call gains Visibility::everything(). Their expectations stay the same, including the case with no ids, which must still produce titles only and run no statement. That one matters because the visibility clause must not force a query where none ran before. A separate visibility test covers a region user, a user of assigned centres, and one with both, checking that the CSV lines match each tree. For example, the combined user gets only Beta and Gama.